Two source files each carry their own private helper that turns a character into its digit value for a given base. One accepts only hex letters, the other any letter up to base 36. There should be one shared definition, so the character-literal escape handling and the number readers cannot quietly drift apart.

This file defines a constexpr DigitValue(char16_t, unsigned base). It maps '0'–'9' and only 'A'–'F' or 'a'–'f' to values, and returns base when the value is not below base. The number readers have a near twin in an anonymous namespace that takes std::uint32_t and accepts letters up to 'Z' or 'z'. For the bases this comment names (2, 8, 10, 16) the two agree. A letter from G upward maps to 16 or more, which is never below 16, so both return base. I plan to keep the wider version, give it external linkage, declare it in foundation/number_readers.h, and include that header here in place of the local copy.

The shared version is no longer constexpr. I still need to check that nothing in this file calls DigitValue in a constant expression. The parameter type changes from unsigned to std::uint32_t, so the call sites probably want a glance for implicit conversions. A test should pin DigitValue for digits and letters at the edges of each base. It should cover 'F' and 'f' against 'G' in base 16, and '8' and '9' in base 8. It should also check a non-digit character, and show that character-literal escapes still decode as before.